Several test suites each define their own per-process scratch directory, a temp folder named after the process id that is removed at exit. That copy-paste should become one shared helper, and every test that uses a scratch directory should keep working unchanged.

Today scratchDirectory() in the scene test support header returns a std::filesystem::path built inside a local struct. The course-reader and minigolf-sim tests each carry an almost identical ScratchDirectory class, and the sim version's path() even returns a string instead of a path. I am moving all of them onto a shared ScratchDirectory that takes a name prefix and hands out paths through path(name). Because scratchDirectory() now returns that object and not a bare path, this file no longer compiles wherever it uses the result as a path directly.

There are two places. inScratchDirectory changes the working directory to the directory itself, so I ask for path("") and rely on an empty name joining to the directory. The absent-file test in TextureUpload uses path("absent.tga").string() where it used to use operator/. I keep the behaviour as it is: Ball() still finds its files in the working directory, and readFile still fails on the missing file.